The viewer repeats the same check in two places: the check for a case file with no complete record, and the critical message it shows when there is none. Showing the current record and exporting all cases each have their own copy. The task is to keep one shared copy so the two paths cannot drift apart, without changing what users see.

Right now showCurrentRecord and exportAllCases each test state_.catalogue.recordCount < 1. In that case they show caseFileProblem_ with MessageIcon::Critical and bail out, one returning false and the other just returning. The comment in exportAllCases explains the condition: there is no case file, or there is one without a whole record. If someone later changes the message or the condition in one place, the other path will behave differently.

I'll add a private helper on Viewer that returns true when recordCount is at least 1. Otherwise it shows the message and returns false. I'll declare it in the class with a short comment, since the name reads oddly. Both callers then become one-line early returns. I keep the message inside the helper instead of making a plain predicate, because every caller needs the same message. Behaviour must stay the same. In exportAllCases the platform null check still runs before the record check, so a missing platform still returns silently without a message. A test should confirm that an empty catalogue shows exactly one critical message from each path, that showCurrentRecord returns false, and that no export runs.